When comparing permissions between a source and a target, a target Git repository that is not yet an SFDX project is supposed to count as holding no permission containers. Listing already works that way. Retrieving the permission documents does not: the target is opened as if it were a source, so the comparison fails with a "not an SFDX project" error. A plain true/false flag is passed at every call that opens or lists a repository side, and it is easy to pass the wrong one. Each call should say which side it opens, and a target without a project should yield no documents.

Opening a repository side now takes a bare boolean, allow_missing_project. It is threaded through open_repository_endpoint, list_endpoint_permission_files, list_repository_containers and list_endpoint_permission_containers, and through RepositorySideCache::open as well. The callers set it by hand. The export path computes it as side == RetrieveSide::Target, the permission-container readers pass true, and plan_permission_containers passes false for the source. When the flag is true and no project file exists, the open returns an empty optional. When it is false, the open fails with the "The source repository is not an SFDX project" error.

The bug is in git_side_documents. It always calls open_repository_endpoint with false, whichever side it is serving. retrieve_permission_documents calls side_permission_documents once for the source and once for the target, and neither call says which side it is. So when the target is a plain Git repository that has no project file yet, the document read gets the source refusal. The listing step for that same target had already accepted it as empty. The two steps disagree about the same repository.

I could pass true for the target in retrieve_permission_documents and leave the boolean alone. But the flag is the root of the mix-up. At a call site, "false" says nothing about the caller's intent, and the error text already speaks of source and target. So I will replace the boolean with a two-valued git::ProjectSide, either Source or Target, on every function that currently takes allow_missing_project. Each call then names its role. side_permission_documents and git_side_documents gain a side parameter, and retrieve_permission_documents passes Source for the source and Target for the target. git_side_documents also has to handle the new empty case. When the opened optional is empty, it returns an empty PermissionDocuments before it tries to read any container files. Without that check, it would dereference a missing project.

There are edge cases. An org endpoint ignores the side entirely, because list_org_containers and org_side_documents take no side at all. A blank org name still fails validation no matter which side is passed. The export path maps RetrieveSide::Target to ProjectSide::Target and everything else to Source, so its behaviour stays the same. The permission readers that used true become Target. left_out_additions opens its side through the cache with true today, and that becomes Target too. After the conversion, any remaining boolean caller should fail to compile, and I need to make sure that is the case. Any implicit conversion from bool would hide a wrong call.

The tests in this file use the literal true and false, and they become explicit sides. The git-side test opens a repository that has a project and lists it as Source. It lists a plain repository as Target and expects no containers and no repository. It lists the same plain repository as Source and expects the Operation error. The org tests pass Source, and their results should not change. The licence tests open their repository as Source through open_repository_endpoint. The repository-port tests elsewhere need the same translation.

The new behaviour still needs a test of its own. A retrieval with a plain Git repository as the target should succeed and give an empty set of target documents. The same repository used as the source should still report that it is not an SFDX project. That pair is what keeps listing and retrieval consistent from now on.